When the opening-balance edit dialog for an account opens, the cursor does not reliably start in the opening amount box, so a user has to click into it before typing. Inside the amount box, the Up and Down arrow keys do not move to the neighbouring box as expected. The dialog should open with focus on the amount box, and the arrow keys should move between boxes. The tests should cover both.

Today the dialog sets focus on m_focusBox in formShow. My guess is that this runs before the window is actually shown or active, so the focus is not kept. The UI test hides this, because it calls d->Edit4->setFocus() by hand before typing. The key filter on boxes that have an accepted character set also gets in the way. It lets Backspace through, and for every other key with no printable text it returns true only if the key is Delete. That filter lets the Up and Down arrows through, but it eats Delete. I will add a showEvent override that focuses m_focusBox after QWidget::showEvent. I will also reduce the filter so that any key without a printable character passes, and only printable characters are checked against the accepted set. That one rule covers Backspace, Delete and the arrows.

In the test I will drop the manual setFocus. Instead the test activates the window, waits for it to become active, and checks that focusWidget is Edit4. It then checks that "-12.5" still becomes "12.5". After that, Up should land on Edit3, and Down should come back to Edit4 before Enter moves to Button1. The keyless-row fixture now passes S("") instead of a null QString, to match the change to the same fixture in the other test file.